The common server-info and user-info handlers build their replies by hand. They carry their own JSON error helper, write the "Response NNN" log lines themselves, and manage the user-info COM object with a manual Release. This file now drifts from the auth handler and the filters, which are moving to one shared way of replying. The user-info path can also leak the object on some error paths. These handlers should reply and log the same way as the rest of the server, with no change in what clients receive. The object's lifetime should be handled without manual bookkeeping.

Today `ServerInfoHandler` sends `newHttpJsonResponse(info)` and then logs "Response 200: OK" by hand. `UserInfoHandler` has two failure branches. Each logs "Response 500: Internal Server Error" plus a detail line, then calls the local `JsonErrorReply`. That helper builds a response with the JSON content type and a `StyledJSON(ErrorJSON("500", message))` body. On success the handler fetches the name into a `lode::BStr` and reads the id. It then calls `user->Release()` early, because the comment notes that `BstrToString` throws on a broken name and the object must not leak. The handler finishes by building the reply object and logging 200.

The same pattern is being replaced across the codebase by the shared `Util::Reply` helper. The auth handler and `CommonFilter` already use it, and `Reply` centralises status logging, error JSON and headers. Keeping a private copy here means two code paths that must agree on log format and error shape. The raw pointer is also fragile. If `GetUserInfo` fails but still hands back an object, the early return never releases it. The early-release trick also only works because I remember to do it before the throwing call. I'll hold the object in `lode::Ref<IGeoUserInfo>` via `user.out()`, so it is released on every exit path, including a throw from the conversion. That also lets me read `GetUserID()` directly while building the answer. I'll rename the local `Json::Value` to `answer`, because `reply` is now the helper.

I'll use `reply.jsonContentType()` rather than `jsonResponses()`. `Reply::sendError` then goes through `newResponse` with a `StyledJSON` body. That looks like the old `JsonErrorReply`, though I should confirm `newResponse` sets the JSON content type the way the old helper did. `ErrorStatus` built from a bare status code uses the numeric code as its tag, so the tag stays "500" as before. The two-argument `error` overload keeps the body and log detail identical. For the user-info failure I need the three-argument overload. The client body keeps its current text, "Cannot getuser info.", and the log keeps "Cannot get user info", so neither the wire message nor the log line changes. Success replies go through `reply.json(web::k200OK, ..., "")`. Passing an empty detail probably yields a bare "Response 200: OK" line. That depends on how `Reply::log` treats empty detail, so I'll check it.

The include of `Models/Session.h` becomes `Models/LoginGate.h`. `GeoSession` and `SessionPtr` are probably reachable from there now, and I need to confirm they still resolve. I also add `lodebase/ref.h` and `Components/Util/Reply.h`.

Tests should pin several things. The user-info 500 paths must keep status, content type and body (tag "500" plus the existing messages). Server info must still return 200 JSON with the same keys. The user object must be released exactly once on success, on a failed `GetUserInfo`, and when the name conversion throws.